The command-line tool has no way to set up a desktop panel applet, so users who want the calendar on their panel have to configure it by hand. Add a CLI command that installs the panel applet, so setup becomes one step and works the same for everyone.

The CLI registers its subcommands in the `kCommands` array inside an anonymous namespace. Each entry is a factory such as `cli::calendarsCommand()` or `cli::calcCommand()`, and each factory comes from its own header under `cli/`. Nothing in that list installs a panel applet. The natural fit is to follow the same pattern: a new `cli/PanelAppletCommand.h` that declares `cli::installPanelAppletCommand()`, included alongside the other command headers and appended after `calcCommand()` in the array. I prefer this to tacking the behaviour onto an existing command like `menuBar` because a separate subcommand keeps dispatch uniform and discoverable.

The array is `std::array` with deduced size, so adding an entry needs no size change. The header and its implementation file still have to be written, and the build file probably needs the new source added. The command's name also needs to differ from every existing command's name, since dispatch probably goes by name. A test should check that the command is registered and that running it puts the applet files in the expected place.